When I hover over a button that opens a modal dialog, such as "Add image" in the custom background dialog, and then click it, the button's tooltip can stay stuck on screen after the dialog closes. The tooltip should disappear while the dialog is open and reappear only when the pointer is really over the button.

Today HoverButton keeps its tooltip text and active state and hands a wxToolTip to the widget. Nothing else touches the tip when the button opens a modal dialog. The modal grabs the pointer, so GTK never hears that the pointer left the button, and a tip that was showing stays up well after the dialog closes. I want a HoverButton method that takes a callable, removes the tooltip, runs the modal, and then restores a new tooltip from m_tooltipText. After removing the tip and again after restoring it I call gtk_widget_trigger_tooltip_query, so GTK looks again at what is under the pointer. The shown tip goes at once, and it comes back only if the pointer is really over the button.

A button that never had a tip must be left alone. I'm unsure whether restoring should respect TooltipActive() for an inactive tip, so that needs a look.

In CustomBackgroundDialog::OnButton, the ID_ADD_IMAGE case wraps the chooser loop in a lambda. It calls the lambda through the button when the event object casts to HoverButton, and calls it directly otherwise.

A test should pin down two things. The tooltip is absent while the callable runs. Afterwards it exists again with the same text.